The random-walk soak tests for the built-in level carry their own machinery: a seeded stream of held keys, a check of how far a point may lie past a portal line, and tools to spot columns left unfilled in a frame. Levels read from files now need the same random walks, on every shipped level. Copying that machinery into a second test file would let the two drift apart. The aim is one shared definition of it that both test files use. The existing walks must behave exactly as they do today.

Today the walk test file defines everything the random walks need inside its anonymous namespace. `side_of` gives a point's unrounded side value for a wall. `PORTAL_OVERSHOOT` (0.05) bounds how far a point may sit past a portal of its own sector, and its comment records the known fault at the far end of S4. `KeyStream` turns an `mt19937` seed into held keys that change every 1 to 40 frames. `forget_stamps` and `stale_slots` make every column slot count as unfilled for the next `begin_frame`, which matters because stamps repeat every 256 frames. `Gaps` and `gaps_now` count the unfilled columns and the widest run of them.

None of this is about the built-in level in particular. It works on walls, column slots and key arrays. The new test file for levels from files wants to run random walks on each shipped level, and it needs exactly these pieces. I could copy them across, but then a fix to the overshoot bound or to the key mix would land in one file and not the other. So they go into a header, `soak.h`, inside a `soak` namespace. Each test file pulls the names in with `using namespace soak;` inside its own anonymous namespace, so the call sites keep their short names.

What stays behind is what belongs to this file. `SOAK_FRAMES` (8000) and `STALE_COLOR` (200) stay because they are this file's choices, and the new file picks its own frame count and lowers it under the sanitizers. `Worst` and the test bodies also stay. I am not changing any logic. The moved code keeps the same arithmetic, the same random draws in the same order, the same 599-row stale strip, and the same comments, including the known fault. The overshoot comment cites S4, and that still holds as a note about the walks the bound was tuned on.

The header has to stand on its own. It needs `<random>`, `<algorithm>`, `<iterator>` and `<cstdint>`, the Allegro key constants, and whatever declares `Wall`, `fixed`, `column_slots`, `view_width`, `frame_stamp` and `ColumnSlot`, which is probably `render.h` and the world header. It is included from two translation units that are likely linked into one test binary. So its free functions must be `inline`, or the definitions must go into a source file of their own, to avoid duplicate symbols. `KeyStream`'s members defined in the class body are already implicitly inline. `constexpr` variables at namespace scope have internal linkage, so `PORTAL_OVERSHOOT` is fine either way. The build also needs the new test file and its `LEVEL_DIR` definition, and I will check that the test target's include path reaches the header.

There is one trap in the move itself. The names are leaving an anonymous namespace for a named one, so any leftover definition with the same name in this file would become ambiguous with the `using` directive. I need every moved definition removed here and no near-duplicates kept.

For testing, the existing walks are the pin. With the same seeds, `KeyStream` must produce the same key sequences, so the scripted walk and the random walks over `SOAK_FRAMES` should give the same gap counts and portal overshoots as before. The new level tests then exercise the shared helpers on other geometry. The unfilled-column checks and the overshoot bound become meaningful across several levels rather than one.